The help text of tolvern-sim is out of date. It lists only -C<n>, -D, -L and -T as switches passed through to the tool, but -F and -V go through as well. It also says the log and data files are always looked for next to the binary, which is wrong when the program is started by a bare name through PATH. It does not point readers to the manual pages. The help should describe all of this correctly, and the simulator should be able to report which Tolvern version it belongs to.

At present help_text() tells users that the pass-through switches are -C<n>, -D, -L and -T, and that Tolvern.log and Tolvern*.dat are found in the directory tolvern-sim lives in. That second claim only holds when the binary is started with a path. Started by a bare name through PATH, the tool receives that bare name as its program name, so the files are looked for in the current directory. I will rewrite the paragraph to give both cases, add -F and -V to the switch list, and refer readers to tolvern(1) for the switches and to tolvern-sim(1) for examples. Describing each switch here would duplicate the tool's own documentation, so I leave that to the manual page.

I am also adding a --version world option. It sits in world_options, and parse_arguments handles it by printing "tolvern-sim " followed by TOLVERN_VERSION and returning 0, the same way --help does. Its label is short, but its help sentence is long, so I am widening the label column passed to item() from 21 to 27 and the world-option entries should stay aligned. A test should check that --help mentions -F and -V and --version, and that --version prints the version line and stops without running the tool. It should also check that --version with a value is not taken as a plain --version.